Summing or multiplying a long list through foldMap into the Sum or Product monoid builds a deep chain of deferred appends. The chain is nested once per element, so forcing the result on a large list can overflow the stack, and it is slow. For strict, associative monoids like these, folding a list should run in constant stack and walk the list once.

Right now the list Foldable's foldMap delays a right fold: each step calls mappend of f x and a recursive foldMap of the tail. For a lazy monoid such as Any this is the right shape, because the tail can stay unevaluated. Sum's and Product's + and * demand both operands, though, so forcing the result recurses once per element. I'm rewriting foldMap as mconcat of map f. That lets each monoid choose how to combine, and the default probably stays the lazy right fold. Sum and Product then override mconcat with a plain left loop inside a single delay. The loop starts from A(0) or A(1), forces each element in turn, and accumulates. Reassociating this way is sound only because the operation is associative and strict.

Edge cases: an empty list should give the identity, and the loop does that without special handling. The list is captured by move, so it should be walked only once. I'm adding benchmarks that compare foldMap after n list maps with the same fold through Coyoneda. A test should pin down that summing a very long list does not overflow, that the values match the old fold, and that an empty list yields 0 or 1.